When `records export` is given both a JSON file and a CSV directory, a problem with the CSV targets only shows up after the JSON file is already on disk, and the error says nothing about that. The user cannot tell what was written. Every target should be checked before anything is written, so a refused CSV name leaves no JSON file behind. If CSV writing still fails later, the message should say the JSON file was written and no CSV file was. Error lines that quote long file or table names should also stay short, single lines.

Today exportRecords runs read, saveJson and saveCsv inside one try block. Every RecordError goes to failed() with an empty suffix. If saveCsv throws, for example because a target in the CSV directory cannot be used, the JSON file already exists, but the message reads as if the whole export failed. failed() also passes e.what() through unchanged except for replacing newlines. A name taken from a file or argument can be any length, so the line can grow without limit. The same applies to the unknown-table message in importRecords, which quotes the user's --tables entry verbatim.

I'll pull tables out of the try so it can be reused, and validate first. That means records_export::checkTarget(file), plus checkCsvTargets(o.csvDir) when a CSV directory is given, all before saveJson. Writing the CSV first would also avoid the half-done state, but the JSON is the primary output, and checking up front keeps the order of writes the same. Failures that only appear during saveCsv, such as disk or permission errors found mid-write, can't be ruled out. So saveCsv gets its own try, and its failure reports "; the JSON file … was written, no CSV file was" with the path formatted by database_file::shown. I should confirm saveCsv really writes nothing on failure, or the wording "no CSV file was" is wrong. For line length, failed() will run the text through database_file::shortenQuoted, and the import message will use shortName. These helpers live in database_file, and their behaviour needs checking.

Tests should pin three things. A refused CSV target leaves no JSON file and gives the plain error. A CSV write failure gives the appended suffix. A very long table name or path produces a bounded, single-line message.